The figures code does two jobs today: it works out the clinic figures, and it also writes the kept copy of them to disk for the next session, using the platform's low-level file routines. That ties a pure computation module to platform file handling. I want the figures side to only say what should be kept and where. The durable, owner-only write should live with the scoring code that decides when to keep. The behaviour must not change: the next session still takes the copy up, and the file stays readable by the operator alone.

At present `ClinicFigures::keepForNextSession()` is a static member that decides whether the process's copy matches the file as it is now and writes it beside the database. The reading side of the same class uses platform primitives throughout. `openKept` calls `platform::openForReading` and `platform::statusOf`, then rejects anything that is not regular, is under 16 bytes, or exceeds `kLargestFile`. `readKept` pulls pieces with `platform::readSome`, and a damaged file is deleted with `platform::removeName`. So the figures source includes the descriptor, durable-file and files headers only to do file I/O, which is the dependency I want gone.

My plan is to split deciding from writing. `ClinicFigures` gains a `copyToKeep()` that returns an optional pair of path and bytes. It returns nothing when there is nothing to keep and empty bytes when the file already holds the copy. A free function in the scoring layer, `profile::keepFiguresForNextSession()`, takes that result and does the whole-or-nothing, owner-only write. The reading side can then use plain `QFile`: open read-only, check `size()` against the same 16-byte and `kLargestFile` bounds, `read()` into the buffer, and treat a result of zero or less as damage, as before. `QFile::remove` deletes a damaged file. I prefer this to keeping the platform calls for reading only. Reading needs no durability guarantees, and the figures file then needs no platform headers at all. The explicit regular-file check goes away. I should still check how `QFile` behaves when the kept name is a directory or something odd. The size bounds and the stamp check on the head probably reject it anyway.

Edge cases: empty bytes must still report true, because a session that changed nothing has to find the figures already kept. A missing copy reports false and throws nothing, since the application calls this as last work and ignores the result. The writer must set permissions so group and others cannot read. It must also never leave a partial file, because the next session trusts only what passes the stamp and check.

Every caller needs the new header and the new name. That means the application's `setLastWork` hook, the first-open benchmark, and the kept-figures tests. The tests should keep pinning the same behaviour. The first session keeps the figures and the file exists without group or other read bits. The next session takes them up and matches `fresh`. An unchanged session re-keeps successfully. A sheet deleted while taking up does not survive into the next kept file. Figures that cannot be trusted are read again from the records.